The test sources mix brace and wrapping styles: function and constructor bodies open their brace on a new line, some statements run far past the usual line width, and data rows for the table-driven tests are packed onto one long line each. That doesn't match how the rest of the code is laid out, and it makes running the project's automatic formatter produce noise in every later edit. I want the password, settings, login and configuration tests brought into the single agreed layout, so the formatter leaves them untouched. No test may change what it checks.

This file holds the password-change tests: a `PasswordFixture` that logs in and drives the `TModiPwdForm` through `ui.whileModal`, a data-driven `validation` test, and three scenario tests. Each function and the fixture's members open their body with the brace on its own line. A few statements are long single lines, such as the `whileModal` assignment with its inline lambda and the final `QCOMPARE` on `Admin_Name`. Each `QTest::newRow` chain in `validation_data` sits on one line. The sibling test files for settings and login follow the same pattern, and the new configuration test should be written in the target style from the start.

The need is consistency, not behaviour. I want everything to come out of the formatter, so I am not going to hand-pick a style file by file. That means accepting what the formatter does with the trickier constructs, even where a person might choose otherwise. The clearest case is the `newRow` chains. The formatter breaks a `<<` chain of string literals one operand per line, aligned under the first `<<`. That makes `validation_data` much taller but leaves each row readable column by column. Hand-aligning the rows in a table would look nicer, but the next formatter run would undo it, so I am not doing that.

For long statements I let the formatter wrap at argument boundaries. The `Admin_Name` comparison gets its expected value moved to a continuation line aligned with the opening parenthesis. The `whileModal` lambda gets its body on its own line with the closing `};` at the statement's indentation. In the settings tests, the long `UPDATE DataSeting` strings become adjacent literals split across lines. In the login test, one literal probably ends up broken awkwardly, just before the value `1`. Because adjacent literals concatenate, the SQL text stays byte-for-byte the same, and that is the property I need. The awkward split is cosmetic, and I am leaving it as the formatter produces it.

The main edge case is anything whose meaning could depend on layout. I need to confirm four things. The split SQL strings still contain their separating spaces and commas at the joins. No `<<` operand moves out of its row or changes order. Comments such as the one on the `change` helper stay attached to the code they describe. The Chinese message texts and the `Edit1`/`Edit2`/`Edit3` focus names must come through unchanged, since the validation rows compare them exactly.

Beyond this file, the settings and login tests need the same treatment. The new `TestConfig` file should already be in the attached-brace, wrapped style when it lands. Other sources in the project probably need a look too, so the formatter check passes everywhere and not only for the tests touched here.

No new test is needed. The existing suite is the check: every row in `validation_data` and every scenario should pass exactly as before, because no expression changes. A clean run of the formatter in check mode over these files, with nothing left to rewrite, is what shows the layout is now the agreed one.